When the board is zoomed out, the sort box windows' chrome shrinks with everything else. The title bar, bottom bar, Empty/Close/Sort buttons and the "Sort Box (…)" title get so small that they are hard to read and hard to hit. They should stay at least as large on screen as they are at 100 %, and grow when the view is zoomed in. The window frame itself, including the resize grip and its corner, should keep scaling with the view. A box window made very small by zooming out must not end up with a client area that is turned inside out.

Today `BoxLayout` takes the window rectangle plus the button width and height in board pixels. The bar height comes from `BoxBarHeight`, which is the button height plus 6. The gap of 3 around each button is written out by hand in every rectangle, and so is the 16-pixel offset that keeps the close button clear of the grip. `BoxZoneAt` rebuilds the same layout from a `TBoxFrame` and uses its own literal 16 for the grip test. Because every one of these numbers is in board pixels, and painting maps the rectangles through `target.Rect`, the chrome scales with the view. At half zoom the buttons and the title are drawn at half size.

My fix is to make the bar sizes depend on zoom. I'll add a small struct holding button width, button height and gap, with the bar height derived as height plus twice the gap. A factory will scale all three by `1 / zoom` when zoom is below one and leave them unchanged otherwise. The result is a constant screen size when zoomed out and normal growth when zoomed in. `BoxLayout` will take that struct instead of two ints. I considered scaling only at paint time, but then the zone test and the painted buttons would disagree. The header says the layout exists so that both read the same numbers, so the layout itself has to be built in the scaled sizes.

The grip clearance is different. It belongs to the frame, so it stays a fixed board-pixel constant and scales with the view like the edges do. I'll name it once and use it both for the close button's position and for the grip zone. Zoom values of zero or below fall back to a scale of 1, so a bad zoom cannot divide by zero. There is a new edge case: scaled bars can now be taller than a small window, so the client rectangle could end above where it starts. I'll clamp its bottom to at least its top, which leaves an empty client area rather than a negative one. Rounding goes through `lround` so the layout stays on whole pixels.

Several other places have to follow. `TBoxFrame` needs a gap field so `BoxZoneAt` can rebuild the scaled layout. The container layer needs a way to build its metrics from the view's zoom, and should use them for the layout, the zone lookup and the bar height in drag clamping. It also has to recompute its client rectangle when the zoom changes, and refresh the container's overflow when that rectangle moves. For painting, I'll draw each button from its corner at a size worked out from the combined scale, so it stays sharp. The same scale picks between the single and double glyph images and sets the title text size.

Tests should pin these down. At zoom 0.5 the metrics double, and at zoom 1 and zoom 2 they are unchanged. The client area never inverts in a tiny window. A click at a button's drawn position hits that button's zone at several zooms. The grip area stays at its fixed board-pixel size whatever the zoom.